UTF-8/UTF-16 conversion and environment-variable reading are written out by hand in several places. Each copy treats invalid input differently. A UI asset read, a window title and the cloud emulator host can all disagree about bad text. There should be one shared conversion with one error rule that every caller follows.

This header declares getEnv, widen and narrow for its own Win32 callers. Other code carries private copies of the same logic. The UI asset reader calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The window manager has its own widen, which throws on a failed size pass but converts with flags 0. The cloud bridge reads the environment into a fixed 512-wide buffer, returns empty when the value is that long or longer, and narrows with flags 0. Each copy has its own edge cases. I am moving the conversions and getEnv into one place, qv::utf in qv/utf.h. I am making callers that need strict UTF-8 check it themselves: widen the text, narrow it back, and refuse it if the result differs. That works because invalid sequences come back replaced. The asset reader also refuses an empty result. I am not adding a throwing variant at each call site.

In this header I only note that getEnv, widen and narrow match the qv::utf functions and share their error rule. I still need to check that their definitions really forward to qv::utf or behave the same way. Tests should cover these cases: a malformed title gets bad-request, an asset path that is not UTF-8 is refused, an empty title still works, and FIRESTORE_EMULATOR_HOST values of 512 characters or more are no longer read as empty.